Sorting a very large list by a column is slow because all the work runs on one core. Lists with tens of thousands of rows, such as customer email addresses spread over many domains, make users wait for every click on a column header. Sorting big lists should use several cores, but the result must not change. The order has to stay exactly what it is today: equal to a stable sort by each row's collation key, with scattered duplicates, case variants and ties in the same places. A large test should prove that.

Today `ordenar` resizes a global scratch buffer, `gApoio`, to the size of the range and calls `ordenarFaixa`. `ordenarNivel` runs an LSD radix pass, only on the bytes that vary within the range, and it writes into `gApoio`. `ordenarPequena` collects the rest of each key into the globals `gRestos` and `gInicios` before it compares them directly. Because the scratch state is global, two ranges cannot be sorted at the same time. That is what ties the sort to one thread, even though the groups that tie on the first part of the key are independent of each other.

I plan to give each thread its own scratch struct holding the item buffer, the key-rest string and the offsets, and to pass it down through `ordenarFaixa`, `ordenarNivel` and `ordenarPequena`. `ordenarNivel` grows its buffer only when it needs to, so a worker can reuse one buffer across many groups. I prefer an explicit parameter to making the globals thread_local because it makes ownership visible in every signature. Above 65,536 rows, the tie groups left after the first level go to worker threads; smaller lists stay on one thread. The shared state still needs a careful look. `cursores` is indexed by `it->linha`, and each row belongs to exactly one group, so writes should not collide. `prontas` is probably only read during the sort. `ordenarPequena` temporarily reuses `parte` as a local index, which is fine because the items are disjoint between groups.

The risk is a subtle change in order, not a crash. Stability inside groups and the order between groups must match the single-threaded path exactly.

The test builds 100,000 rows from a fixed seed. About a quarter are copies of earlier rows, a third of those with the address in upper case. Addresses use `i % 30011` and `i % 503`, so the same customer appears in several domains; those groups tie on their first 16 bytes and are decided later, out of row order. It asserts `chaveRapida`. For columns 1 and 2 it builds keys through `textoChave`, `acrescentarUtf8` and `chave`, stable-sorts the indices with `compararChaves`, and reverses the result. It then calls `SortStringGrid(col, true)` and compares every row.